A run that ends early does not always clean up after itself. The unfinished temporary file next to an output is removed on a stop, SIGINT or SIGTERM, but not when the terminal hangs up, a pipe closes, a CPU limit is hit, or another ordinary ending signal arrives. A run that is killed outright leaves its temporary file behind for good, and nothing later removes it. Two runs that write the same output can also trip over each other. Every run that ends early should leave the folder as it found it. Leftovers from killed runs should be cleared the next time the name is written, without touching anything else.

Today `set_up_signals` installs the clean-up handler only for the signals in `INTERRUPTING`, which are SIGINT and SIGTERM. The handler is installed with SA_RESETHAND, so after it removes the unfinished files it raises the signal again and the default action ends the process. Any other signal whose default action is to end the process skips this path. That covers SIGHUP from a closed terminal, SIGPIPE from a reader that went away, SIGXCPU from a limit, SIGALRM and SIGUSR1/2 sent by a user, and others. Each of them leaves a "NAME.tmp-PID" file in the output's folder. SIGKILL cannot be caught at all, so some leftovers are unavoidable. The only remedy for those is for a later run to clear them.

The first fix is to widen the list to every catchable ending signal: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. With that many signals, a second one can arrive while the handler is still removing files. So the handler's mask blocks all the others, and only one clean-up runs at a time. The existing rule still holds: a signal that is already ignored at start-up is left ignored. This matters most for SIGHUP under nohup and SIGPIPE, and it already matters for SIGINT in a background job.

The second fix deals with leftovers from killed runs. Deleting every "out.tmp-*" would be wrong, because a live run writing the same name would lose its temporary file. The new cleanup therefore runs only while the caller holds a lock on the name, which is what the name-lock code and the early claim in the cache runner provide. While the lock is held, no live run can be writing such a file, so the ones that exist came from dead runs. The name must be matched exactly: the target, ".tmp-", digits, and optionally "-digits" for the fallback name used when the first temporary name is taken. Only regular files qualify, so directories and symlinks stay. A file that is one of the run's own inputs also stays, since a user may well have handed us one with such a name. The lock files themselves must go away with the unfinished files when the process ends early.

In this test file, the stale-temporaries test should list both kinds of name that must go: "out.tmp-12" and "out.tmp-12-3". It should also list near misses that must stay. Those are an empty or non-numeric PID ("out.tmp-", "out.tmp-1x"), a dangling dash ("out.tmp-1-"), a bad suffix ("out.tmp-7-a8"), names with another prefix ("outer.tmp-12", "x.out.tmp-12"), and an unrelated "kept.tmp-9". It should further cover a directory, a symlink, and an input identified through `identify_file`, each under a matching name. The expected entries need sorting, so I need `<algorithm>`. The old check that a 255-character name gets a temporary name cut down to fit the folder goes from here. Whether that length limit is still pinned somewhere else needs a look.

The child-process test then loops over all the ending signals, naming each case with `strsignal` (which needs `<string.h>`), plus the existing stop case. Inside the child it also takes the name lock, exiting with status 4 if the lock is not taken, so that an empty directory afterwards also proves the lock file was removed. SIGQUIT and SIGXCPU dump core by default. To keep a core file from appearing and confusing the result, the child sets RLIMIT_CORE to zero, which needs `<sys/resource.h>`.

Finally, the ignored-signal check becomes a loop over SIGINT, SIGHUP and SIGPIPE. In each case the child ignores the signal, sets up signals, raises it, and must exit normally with status 0. This shows that widening the list did not start catching signals that the parent meant to be ignored.